The TLS verification settings in the request setup sit inside a bare block that does nothing. It suggests a scoping need or condition that does not exist, which makes the code harder to read. The block should go, with the verification and CA behaviour unchanged.

Right now, after the socket-option callback data is set, the code opens a plain brace block with no condition. Inside it, it sets CURLOPT_SSL_VERIFYPEER to 1 and CURLOPT_SSL_VERIFYHOST to 2. When caBundle_ is not empty, it also builds a curl_blob over the bundle with CURL_BLOB_NOCOPY, passes it as CURLOPT_CAINFO_BLOB and clears CURLOPT_CAPATH. The outer block adds no condition and owns no variable of its own, so it only costs an indentation level. A reader may also wonder whether something was meant to guard it. I am dropping the braces and moving the statements up one level. The comment explaining why this applies to plain http entries stays directly above them.

The one thing to check is lifetime. The blob already lives inside the if block, and it still does afterwards, so nothing about when it is created or passed to curl changes. The caBundle_ data it points to is a member, so that is unaffected too. Nothing else needs to change. No new test is needed beyond the existing ones covering peer verification and the custom CA bundle replacing the system's, which should pass unchanged.